The journal fuzz harness still skips inputs whose master or data size field is beyond any real file, unless VELOR_FUZZ_KNOWN=1 is set. That fault is now mended, so the harness should feed every input to readJournal and let fuzzing cover huge sizes again.

Right now the harness splits each input on newlines. For every line whose key, the text before '=', ends in "master" or "data", it parses the value as a 64-bit integer. If any value exceeds 2^40, the input is rejected with -1 unless the environment variable VELOR_FUZZ_KNOWN equals 1. The skip was only there to hold back a known fault while it was being fixed elsewhere. With the fix in, the filter just hides inputs that readJournal should now handle, so I drop hasHugeSize, the cached `known` flag and the early return. The input then goes straight to scratchDir and putFile as before.

The quote-page harness has the same kind of filter, for long digit runs, and it goes at the same moment. The VELOR_FUZZ_KNOWN switch probably has no readers left after that, but I still need to check. Since no input is rejected any more, the corpus should include cases with an oversized master or data size, such as values just above 2^40 and near the 64-bit limit. These must now pass through readJournal without tripping any check.